The target read cache stops keeping pages once it holds a fixed number of them (4 MB of target memory). After that, any read that touches a page not already kept goes straight to the port every time. That makes repeated reads slow and uneven. The cache should keep every byte read during one stop, however much that is. It should also use less memory for each page it keeps.

Today ReadCache::read, after zeroing the buffer, checks whether m_pages.size() has reached kMaxPages (16384 pages of 256 bytes). If it has and holds() finds that not every page of the request is kept, it hands the request to passThrough, which reads from the port and keeps nothing. So once the limit is hit, every view that reads outside the kept pages hits the port again. I want to drop that cap entirely. What the cache holds is already bounded by what the windows of one stop read and by what the target holds, so a count of its own buys nothing. With it go holds(), passThrough(), kMaxPages and kCapacityBytes. Anything else that refers to those constants probably needs a look.

Since pages may now pile up, I'll make each one smaller. The per-byte State array costs 256 bytes a page. A bitmask of four uint64_t words, with isKnown and setKnown, holds the same information in 32 bytes. The State enum can stay as the return type of state(). state(), store() and written() need to use the new helpers, and written() must clear the bit rather than write Unknown. A test should read well past the old 4 MB mark and confirm that a second read of those bytes does not touch the port. It should also check that bytes written are read again after the write, and that bits at offsets 63, 64 and 255 of a page are set and cleared correctly.